When a system upgrade from a USB stick also carries a resource image, and saving the flash's current contents fails, the user is told the flash may be left incomplete. The flash was never touched. The user should be told the truth instead: the resource image was updated, the system was not written, and the flash is as it was.

In upgradeSystemFromStick, the resource image is probably already in place before the boot device is dumped. If MtdTools::dump fails, or readPart returns an empty boot screen block, the code returns FlashStepFailed whenever hasResource is set. That result means a flash step failed and the old contents could not be restored, so the partition may be incomplete. Here nothing was erased, because the dump happens before any write. NothingChanged does not fit either, since the resource image did change. I need a distinct result: FlashNotWritten, value 18, placed after NothingChanged. The dialog gets its own warning that says the resource was updated and the flash was not.

Both early-return paths with hasResource use the new value. The paths without a resource keep NothingChanged. I add Q_ENUM(Result) so that a test can iterate over every result and check that each one has a distinct message. Only the two pairs that are meant to share a message (device tree and own system, for the boot screen and for the system) are exempt. A flashFailures row with a resource image and a failing nanddump should expect FlashNotWritten, an unchanged device, and /mnt/resource.img present.